When a feature is drawn with bad data, such as a connector missing its end or a range rule that changes a feature's angles, the problem only goes to the log. Nothing ties it to the script line that defined the feature. Problems found while drawing should be recorded against the feature and its source line so users can find and fix them. A click on the picture should also be able to tell which feature, and which cell, bar or point of it, drew the shape.

DispatchFeature looks up the feature and its table entry. It runs PassesRangeRule, which may write into the feature but never moves it, then applies the canvas settings and calls Draw. Draw routines have no idea which band, segment or feature they are drawing, or where in the script it came from. So they cannot charge a problem to anything.

Before the range rule, I set call.TheSession.Drawing from the call's band, segment and feature indices and from feature->Source, and I clear it once Draw returns. That way the track routines can call NoteDrawing, and the data tracks can call SetItem. I keep A1 and A2 from before the rule, then pass them and the result to a new NoteRangeRule. That function probably reports a changed range or a failed rule.

One gap: when the rule fails, the function returns before the reset, so Drawing stays stale until the next dispatch. This needs a look. A test should check that a problem is charged to the right source line.